The single-producer/single-consumer block queue repeats its index-advance logic. Both commit() and release() load their own index relaxed, add one, wrap it with the block mask and store it with release ordering. The rollover path in the producer's slot acquisition nests its main work inside an if. This is part of a wider readability pass. The queue should read more plainly, with the publish step expressed once and explained once. Ordering and behaviour must stay exactly as they are.

Today commit() takes pending_, loads its tail relaxed, and stores (t + 1) & mask with release. It then publishes tailBlock_ if the block changed. release() does the same thing to pendingFront_->front. These are the same operation on opposite sides. Each side owns the index it moves, so the relaxed load is fine. The release store is what makes the written slot, or the freed slot, visible to the other side. I want a single private static helper taking the atomic index and the mask. Then each call site says what happens, and one comment carries the ordering reason. A free function or a member of Block would also work. A static on the queue keeps it private and next to Block, and it needs no state.

The producer path that moves into b->next is inverted into an early return. If nb equals frontBlock_ under the acquire load, the consumer is still there and we return nullptr. Otherwise the old body runs unchanged. It caches nb->front with acquire, sets pending_, and hands back the slot at nb's relaxed tail. The comparison and orderings are kept exactly. Only the nesting changes.

Nothing outside this file should depend on these internals. The other files in this pass are renames, constant extractions and code removals and probably do not touch the queue. Tests should still pin down wraparound at the mask boundary. They should cover a push that crosses into the next block and a refusal when the consumer still sits in nb. They should also check pop order across blocks under concurrent producer and consumer threads.